Screens opened in the main window have no proper way to learn the log-in context: the edition, the selected region and the account. Today they reach back to the global main form (for example through MainForm()->data()) or read TMainForm directly, and nothing tells them when the user picks a different region. Screens should receive their data and the log-in context when they are created, and be able to follow region changes, so they no longer depend on the global main form.

Right now TMainForm keeps the region in a plain int, m_region, which is written directly in fillRegionSelector, SetUpAccount and RegionSelectedChange. The edition is only the text of the hidden Programma label. A screen factory receives nothing but its parent widget, so each ordering registration calls MainForm()->data(), and a screen that needs the region has to call the main form and cannot be notified when it changes. I want to move this state into a kzo::Session object that the form owns. It is built in the constructor from the data and parented to the form. Region() and setRegion() become thin forwards to it, and setEdition updates both the label and the session. The form's internal writes go through setRegion() so that one path updates the value and, probably, emits the change signal. This is better than adding another accessor on TMainForm because the goal is to stop screens depending on the form. The session can also carry action requests back, and the form handles them by triggering the QAction that has that name.

ScreenFactory then takes TMainData&, kzo::Session& and the parent. Every registerScreen call has to change: the ordering registrations and the test doubles. A test should log in, select a region, and check three things. Session::region() should match Region(). regionChanged should fire exactly once. The session should also report the edition and the user role.